The whiteboard's page store is changing from public fields (CurrentPage, PageState, ScratchBitmap and the like) to accessor methods. The test fixture still reads those fields directly and will no longer compile. It needs to read the current page and paint onto it without relying on the store's internals, so the tests build and keep passing.

BoardFixture::pagePixel picks the current page when it is given page 0, and it does that by reading Form3->Board.CurrentPage directly. paintPage wraps Board.editCurrent() in a Canvas and calls fillRect on it. Both reach into the board's internals. Once the model exposes currentPage() and hides its fields, the first line stops compiling. The second probably should not call editCurrent by hand either, since other tests also fill the current page this same way.

My plan is to switch pagePixel to currentPage() and have paintPage go through a shared test helper, fillOnCurrentPage, declared in board_pages.h. The app tests use the same helper, so "fill on the current page" is written once. The alternative of keeping Canvas(editCurrent()) inline would copy that detail across several test files. The 0-means-current rule and the Invalidate call stay as they are. Tests should still confirm that a filled rect reads back through pagePixel with the default page.